Cancelling and failing a download should read the same on screen as anywhere else. Today the download code types its own "отменено" and "ошибка загрузки", and other modules keep their own copies of the same words. The HTTP layer now stops a request when the cancel flag is already set, but a download has always sent its request and checked the flag from its status on. It should keep doing that.

Right now `FileSink` handles cancellation itself. `begin` accepts the status and opens the file, then returns `fail("отменено")` if `cancel_` is set. `write` checks the flag only at a block boundary, when `filled_ == 0`. At the end, a reply with status 0 and no error of its own gets "ошибка загрузки". The HTTP reader contract has changed: with `cancel` set before the call, nothing is sent unless the reader opts out. A download would lose its current order, where the request goes out, `sink.begin` runs, and the sink decides. So in `Http::download` I opt out by setting the reader's `cancelAfterStatus`. The backend then sends the request and watches the flag only from the status on. That keeps the file-opening and failure paths of `FileSink` as they are. I could instead let the backend refuse up front, but then `sink.begin` would never run, and the download's error handling would probably diverge from what callers expect.

I also replace the literal strings with the shared transport texts. "отменено" and "ошибка загрузки" then come from one place, as extraction now does for its cancel text. The header promises "отменено" for a cancelled request, so the shared text has to stay exactly that. Tests should cover three cases. With the flag set before `download`, it should still report "отменено". A mid-body cancel should stop at a block boundary. A status-0 reply without its own error should yield the download-failed text.